The transfer-paint test only counts paint events on the main window while an upload runs. That doesn't prove the user actually sees the window repainted where the closed parameters dialog was. Paint handlers can run and the screen can still show the stale dialog. I want the test to check what is really on the screen: the tool-bar area during the transfer should look as it did before anything covered it. A picture of the whole window mid-transfer should also be kept, so a failure or a layout question can be looked at afterwards.

Today the test creates a borderless frame, floating on the parent, over the main window and pumps events a few times. It then starts a paced upload through a front end wrapper that closes the cover at the first progress and queues a user command. It asserts that the view got paint events, that the bar was not blanked, and that the command did not run mid-upload. The cover is an empty frame, so nothing checks that it was ever visibly on top. Nothing checks what the X server shows after it goes away either. A paint count says the handler ran, not that pixels reached the screen.

So I read pixels back from the server with ReadServerScreen from the tests' ServerScreen header. Reading through a client DC or a window snapshot would give back the program's own idea of the window, not the composed screen the user sees. That is exactly the thing in doubt while the thread is busy.

I compare the tool bar only. During the transfer the view and the status bar's progress legitimately change. The tool bar stays put, so its screen rectangle before the cover must match its rectangle during the upload. For that I take a baseline first. I raise the frame and settle it by pumping and sleeping in a loop of 20 rounds, then look the tool bar up by kToolBarId and read its screen rect. If the read fails, the test stops with a message saying the server's screen cannot be read.

The cover needs visible content, or "covered" and "repainted" look alike. I give it a red panel. After settling, I assert that more than half of the tool-bar pixels differ from the baseline. Otherwise the later check would pass trivially.

The comparison helper, ChangedShare, returns the share of pixels whose RGB differs. It returns 1.0 when either image is invalid or the sizes differ, so a missing capture counts as a change, not a match. During the upload I capture once, when the 300 ms threshold is first crossed in DrawProgress. I now guard that with !m_bLongEnough so the screen reads don't repeat on every progress. I keep both the tool-bar rectangle and the whole frame rectangle. The expectation is fewer than 1% changed pixels, which allows a few stray ones such as hover or antialiasing noise without hiding a stale dialog.

The frame picture is saved as transfer_in_progress.png in a screenshots directory next to BinDir, in its parent, created if needed, and only when the capture is valid. One edge case is geometry: the baseline rect must still be valid mid-upload. It probably is, since the frame isn't resized in between, but the frame's size handling, which now also tracks the client size, deserves a look if the rects ever drift. The wrapper's constructor now takes the two rects, and the test needs the filesystem, panel and toolbar headers plus ServerScreen and BinDir. The earlier expectations on paints, the blanked bar and the command order stay as they are. The test then pins down that the covering window really showed, that the tool bar visibly comes back while the upload is still running, and that no command slips in between.